The line store's description of its chunks no longer matches how they behave. A single line that fills a whole chunk can make that chunk grow past the usual size. The comment should say this, so that readers do not rely on a hard per-chunk cap that no longer holds.

The class comment in LineStore promises two things: chunks hold at most chunkChars characters, and a line never spans two chunks. A line that would not fit a chunk could then only be cut, probably at chunkChars, even though the stated cut point is longestLineChars. The chunk handling is changing so that a chunk filled by one line may grow past chunkChars until that line ends or reaches longestLineChars. I still need to check how that growth is bounded in the decoding code. The comment has to drop "at most" and say that chunks exceed chunkChars only while one line fills them. The claim that no chunk comes near QString's capacity still holds as long as longestLineChars stays well below that limit.

Tests should pin these cases:
- a line longer than chunkChars but shorter than longestLineChars stays one QStringRef and is not split;
- a line past longestLineChars is still cut by an inserted newline;
- the chunk after an oversized one starts back at chunkChars.